Every roadtally-cli command that works on a survey database (init, import, list, show, backup, restore, repair, replace, delete, erase, report, export) refuses to run without --folder DIR and stops with "missing --folder DIR". Someone who always works in the same survey folder has to type it on every call, and scripts have to carry it around. The tool should fall back to a default survey folder, which a user can choose by setting ROADTALLY_FOLDER, whenever --folder is left out. The help should show --folder as optional, say where the default is explained, and call DIR the survey folder, not the program folder.

Today the command table describes the folder option as "the program folder that holds OV97.mdb", and every command's usage line lists a bare --folder DIR as a required part of the call. That matches how parsing behaves now: the tests expect "missing --folder DIR" for init, import, backup and export when the option is absent. The description is also misleading. OV97.mdb sits in the folder that holds the surveys, and the maintenance message about ov97.emp is being reworded to "the survey folder" for the same reason.

The real work is elsewhere. Commands have to resolve a default survey folder when --folder is absent, probably through the installation code in core/store, with ROADTALLY_FOLDER taking priority. Then the "missing --folder" check has to go. In this table I need the help to tell the truth once that happens. I will wrap --folder DIR in brackets in each usage line: init, import, list, show, backup, restore, repair, replace, delete, erase, report and export. I will also reword folderOption's description to say "survey folder" and add "(default: see roadtally-cli --help)".

I could write the actual default path into the option description. I am not doing that, because the default depends on the environment and the installation at run time, while commands() hands back a fixed const QList. A path baked into that list would either freeze whatever was true at first use or drag installation lookups into building the help table. The general --help and --version output is a better home for the resolved folder, so each command's help only points there. The new test expects --version to print "survey folder" followed by the native path, which fits this plan.

Some things must not change. The required-value errors stay: "--folder needs DIR" when the flag has no value, and the error for an empty folder string, both still in usageErrors. Restore, replace and erase still need --yes, so only the folder part of those usage lines becomes optional. Each command still carries a second list holding just "folder" next to its option specs. I need to check what that list means in the parser before I assume it can stay. If it marks required options, it has to be emptied or its meaning changed. If it marks path-valued options, it stays.

Other parts follow from this. Test rows that expect "missing --folder" for init, import, backup and export go away. The help tests now look for "Usage: roadtally-cli import [--folder DIR] FILE", plus the same bracketed form for init and list. The longer help bodies still say "DIR/OV97.mdb". That reads fine, since DIR now means the folder actually in use, whether given or defaulted. The progress lines added for backup, export and import are a separate matter, but the default-folder test checks that scripts do not see them.

The tests should pin down three things. First, the bracketed usage text in per-command help. Second, that with only ROADTALLY_FOLDER set, --version names that folder and a plain "init" creates OV97.mdb there. Third, that the explicit-value errors for --folder are unchanged. It would also be worth checking that list and other read commands find the database in the environment folder without --folder.